Under the FT2 profile, envelope playback differs from FT2 in three cases. A slide carried past its point leaves the valid range and does not wrap and stop the way FT2's level does. An instrument with envelopes off stays held at the previous instrument's envelope volume and panning. A channel's first instrument number without a note starts an envelope that FT2 leaves at level 0. Songs that rely on these cases play wrong.

Today the replay profile has no switch for any of these behaviours, so stepEnvelope slides without FT2's range check. FT2 keeps the level as an unsigned 8.8 value. Above 64 it plays 0, and a level that fell below 0, which wraps past 128, plays 64. Either way the slope stops there, and a segment whose next point is not later is not slid along. I'm adding three separate profile flags instead of one umbrella flag. The three behaviours live in different places: the envelope step, what an instrument with envelopes off plays, and a channel's state at the start of the song. Separate flags also let tests pin each one on its own. The FT2 profile turns all three on and the demo profile keeps its current rules. Because stepEnvelope's new ft2Range parameter defaults to false, other callers stay unchanged.

Fresh-channel state needs a start-of-song entry point. That is a channel with no instrument and both envelope counters at 1, so an envelope that no instrument number has reset never reaches its first point. Tests should cover a slide past its point both falling and rising, under both profiles. They should check that an envelope-less instrument plays at full volume and at the channel's panning. They should also check that a bare first instrument number leaves the envelope at 0.